The selected file system travels through the wizard, the command line and the range page as free text such as "FAT32" or "UNKNOWN". Each place compares its own spellings, an empty string is quietly treated like "UNKNOWN", and `--fs` is taken exactly as typed, so a lower-case name is not matched against the known names. I want one fixed set of file-system kinds used everywhere. `--fs` should accept the names in any case. The activity log, the selection label and the partition info page must keep showing the same upper-case text as today.

Today `commitManualRange` takes the file system as a `std::string` and hands it to `validateManualRange` together with `s.FileSystemType`. It decides whether the selection was the whole disk by checking `s.FileSystemType == "UNKNOWN"` or an empty string. `commitWholeDisk` stores the literal "UNKNOWN", and `commitPartition` concatenates `partition.fileSystem` straight into the Step 2 log line. Every caller has to spell the names the same way. The range page turns `currentText()` back into a string, and the CLI passes `choice.fileSystem` through unchanged when it is not empty.

The fix is an `FsType` enum. `commitManualRange` takes an `FsType`, the state and `PartitionEntry::fileSystem` hold one, and `toString` is used wherever text is shown. Comparing `s.FileSystemType` against `FsType::Unknown` replaces both the "UNKNOWN" and the empty-string checks, because the enum has no empty state. I could instead keep strings and normalise case at the CLI. That still leaves every other comparison open to typos and keeps the empty-versus-UNKNOWN ambiguity, so I am changing the type. The log lines "File System : …", "Partition Type : …" and the label "Partition - 1 (… )" have to come out exactly as before, so `toString` must return the same upper-case names.

The other places follow from this. `validateManualRange` probably has to take an `FsType` too, and that still needs a look. On the range page, a constant list of range choices (FAT16, FAT32, NTFS, UNKNOWN) replaces the hard-coded items and the nested ternary. When the page opens, FAT12 is not in that list and must fall back to the UNKNOWN entry. On `next()` I clamp the combo index before indexing the list. The CLI parses `--fs` case-insensitively into an `FsType`, treats a missing or unrecognised value as Unknown, and refuses Unknown when a file system is required. `volumeCheckFailure` switches to comparing the enum.

The tests should pin down the following. A manual FAT32 range over a whole-disk selection still renames the node to "Partition - 1 (FAT32 )" and logs "File System : FAT32". A reversed range is still refused with the same message. The whole-disk commit leaves a type that prints as "UNKNOWN". The partition commit still logs the FAT16 type.